When a listed file fails its hash check, the verifier only reports a mismatch. It cannot tell a file that was edited and saved apart from one whose content changed silently, such as bit rot or a bad disk. Lists that record each file's size and modification time, like SFV comments, should let the verifier make that distinction. Users need to know which files must be restored from a backup.

The file already turns 100-ns ticks since 1601 into a calendar time in `utc_from_ticks`, and `append_date` writes that out. To compare a recorded date and time read back from a list with a file's actual write time, I need the opposite direction: calendar fields to ticks. I'll write `ticks_from_calendar` as the exact inverse of the days-from-civil arithmetic. The year shifts so that March starts it, then era, year-of-era and day-of-era are computed, the result is offset to 1970 and then by 11644473600 seconds to 1601. I'm choosing this over a platform call because a platform conversion would tie parsing to the host's time-zone handling. Whether a time is local or UTC is decided later by the record's clock, not here.

Parsed text can be arbitrary, so the function returns false instead of producing garbage. It rejects years outside 1601–9999, bad months, days past the month's length, Feb 29 in non-leap years (including 1700 and 1900), and hours, minutes or seconds out of range. Second 60 is refused. Because the year floor is 1601, seconds are never negative before the cast to unsigned. A test should round-trip through `utc_from_ticks` for dates such as 1601-01-01 00:00:00 (ticks 0), 2000-02-29, and 9999-12-31 23:59:59. It should also confirm that 1900-02-29, 2023-02-29, month 13 and hour 24 are all refused.